When I open a report from the clinical history, change it on the report card and close the card, the history comes back as it was before the report card opened. It does not show what I just saved, and a report added there does not appear either. The history should be read again every time I come back to it from the report card. It should land on the same referti and analisi lines I had selected, not jump back to the first line. Otherwise the list shows stale data, and I lose my place in a long history.

Right now TfrmStoria reads the history only when leggi() is called. leggi() stops any running reading, creates the patient, clears both lists and starts a new read. When the read finishes, fine() fills lstReferti and lstAnalisi and always selects line 0. The report card only hides the history while it is open, and nothing rereads on return. So saved changes stay invisible, and even a manual reread would lose the selection.

My plan is to catch the return in showEvent. I skip spontaneous (window-system) shows, and I reread only when ripresa() says this is a return to a window that was already showing, and only if a patient is loaded. I save corrente() of both lists first, because leggi() empties them. Then I call leggi() with copies of the name and codice fiscale, since leggi() replaces m_paziente. The read runs asynchronously, so the saved rows can't be applied on the spot. I keep them in two members, m_rigaReferti and m_rigaAnalisi, and fine() selects them in place of 0. leggi() resets both to 0, so a fresh patient still starts at the top. The caller sets them again right after leggi() returns, before fine() can run. In fine() I clamp each row to conta() − 1 in case the list shrank. corrente() can be −1, so I store at least 0. An empty list would give −1; I expect seleziona handles that, but it deserves a look.

The header needs the override and the two members. The test should wait for inLettura() to end after closing the card. It should check that the selected line stays put (3, then 2), and that a saved change, such as a new tipologia, appears in the reread row.